Importing vCards from phones and exporters still garbles German addresses in two common cases. Some phones write the hex digits of quoted-printable in lower case ("Hauptstra=c3=9fe"), and those values should decode exactly as the upper-case form does. Some exporters write UTF-8 but label a property ISO-8859-1, Windows-1252 or ISO-8859-15, so every umlaut reaches the host as two letters. In a card that is UTF-8, with or without a byte-order mark, a valid UTF-8 value should stay UTF-8 whatever its charset claims. A card that is really in an ANSI charset must still be read by that charset.

The reader probably decodes quoted-printable only when the two hex digits after "=" are upper case. A lower-case "=c3=9f" then either passes through as literal text or is decoded wrongly, so "Hauptstraße" and "Köln" arrive mangled even though the charset and encoding parameters are correct. The second problem is separate. The reader probably trusts a CHARSET parameter literally, so UTF-8 bytes labelled ISO-8859-1 are converted byte by byte and "ü" becomes two characters.

For the hex digits, the fix belongs in the quoted-printable decoder. The decoder tests already cover every byte value written both ways, so the reader-level test only needs to show that three spellings give the same record: lower-case UTF-8, upper-case UTF-8, and lower-case with no charset. The last one covers a single-byte value such as "=df" taken as an ANSI byte.

For the mislabelled charset, I don't want to ignore CHARSET everywhere, because a genuine ISO-8859-1 card must keep working. The deciding fact should be whether the card as a whole is UTF-8. If it is, a value that is also valid UTF-8 is read as UTF-8 whatever its label says. If the card holds bytes such as a lone "\xFC", which cannot be UTF-8, the label holds. That lone byte is "ü" in ISO-8859-1, Windows-1252 and ISO-8859-15 alike, so one ANSI case covers all three. A leading byte-order mark must not change the verdict. Charset names must match case-insensitively, since "iso-8859-1" turns up as often as the upper-case form. Where exactly the card-level UTF-8 decision is made, and whether quoted-printable values pass through the same path, still needs a look in the reader.

The test should read a card with a UTF-8 name line and an address labelled with each of the four charset spellings. It should expect street, postal code, town, first name and last name in correct UTF-8, and it should do the same again with a byte-order mark in front. One more card, written in real ISO-8859-1, pins down that the charset is still honoured when the bytes are not UTF-8. Each expectation carries the charset or a short label as its message, so a failure names the case that broke.